The scripted desktop's transcript is supposed to keep every text on one line, but it only escapes CR, LF and tab. Vertical tabs, form feeds, terminal escapes, C1 controls, U+2028/U+2029 and malformed UTF-8 pass through unchanged. The openfile entries are not escaped at all: title, folder, filter and chosen file go out raw. As a result, a stored string can break a transcript line or send control codes to a terminal. Transcript texts should be escaped exactly as the console prints them.

Right now `oneLine` walks the bytes and turns CRLF or LF into `\n`, a lone CR into `\r` and a tab into `\t`. Everything else is copied through unchanged. So `\v`, `\f`, ESC sequences, U+0085, U+2028 and stray bytes that are not UTF-8 all reach the transcript. A line splitter like Python's splitlines treats several of these as line ends, so a file name could fake a window header or a command. The openfile case in `ScriptedDesktop::text()` is worse: it writes `e.title`, `e.initDir`, `e.filter` and `e.file` with no escaping at all.

I don't want to add more cases to this hand-rolled loop. Instead I'll make `oneLine` delegate to `printable` from uikit/printable.h, the escaping the console output goes through. Then the transcript and the console can't drift apart. `printable` escapes line breaks as `\n` and tab as `\t`, other C0 and DEL as `\xNN`, C1 and the line and paragraph separators as `\uNNNN`, and invalid or cut UTF-8 byte by byte. It keeps backslashes and valid non-ASCII as they are. One visible difference is that a lone CR now shows as `\n` rather than `\r`, which fits the aim that anything ending a line reads as a line break. I'll also wrap all four openfile fields in `oneLine`. A transcript test should feed a forged title, folder, filter and returned file through the open dialog. It should check that the escaped form appears and that none of the raw bytes do.